Two things about how recordings are checked and copied need to change. First, loading, checking and exporting only understand runs in Attr003.map made of 37-byte clip records. Some formats describe a recording's bytes with other records of a different size, such as extents, and they cannot be loaded at all. Second, a recording whose last clip starts inside the source but runs past its end makes the whole task refused, even though copying already cuts that clip at the end. Such recordings should load, and only clips that start outside the source should be refused.

Today the code reads ClipRecords directly from raw bytes in every place that uses a run. RunsFault checks that run offsets and lengths are whole multiples of kClipRecordSize. ClipRunFault unpacks each 37-byte record to check bounds, overlaps and the total. DriverUkCopySegments and ReadSegmentBytes each unpack records again to copy or read bytes. So the record format is welded into the checks, and a second layout would mean copying every one of these loops.

All of these consumers need only an offset and a size on the source per record. So I will turn a run's bytes into a list of SourceRange once, and have the checks and copies work on that list. The fault check becomes RunRangesFault over ranges. The copy becomes CopySourceRanges, which also returns how many ranges it refused. The read becomes ReadSourceRanges. ReadSegmentBytes and DriverUkCopySegments stay as thin wrappers that call ClipRanges, so current callers keep working. DriverUkCopySegments keeps its limit to the current file's runLength. For the loader, the record size and the bytes-to-ranges function travel together in a RunLayout that is passed to LoadClipFiles and on to RunsFault. I use a plain struct with a function pointer, not a template on LoadClipFiles, because the loaders are already picked through function pointers and a template would spread into every caller. LoadPackedTimeClips takes the layout. LoadLocalTimeClips and JooanLoad still call LoadClipFiles with three arguments, so the header probably needs a default of kClipRuns; that still needs a look.

On the bounds rule, the old check refused a clip when offset + size went past sourceSize. The copy path already clips through ClipOnSource, so a slightly long last clip was being refused when it could simply be copied short. I will refuse a range only when its size is positive and its offset is at or past sourceSize. The overflow check on offset + size stays. For the overlap test I clamp each span's end to sourceSize when the size is known, so that two clips that both reach past the end are not reported as covering the same bytes out there. The total still adds the full sizes, so the total still has to match totalSize exactly. If sourceSize is unknown (0 or less), neither the start check nor the clamp applies. A range with zero size passes at any offset that is not negative, and it is left out of the overlap spans as before.

The margin of RunsFault's INT32_MAX guard now depends on the layout's record size. ReadDecipheredAt gets the layout's record size instead of the constant. The sectors count divides by the layout's record size too. The check on an empty range list keeps the message "no whole clip records". A run shorter than one record gives no ranges, so it is still refused.

In the header, ClipRunFault goes away and RunRangesFault takes its place. The comment on the bounds rule must say that the part past the end is cut off when copied.

For tests, the "past the source" refusal case no longer holds and goes. New cases should cover several things. A clip that starts inside the source and ends past it should load and export cut short. A clip that starts exactly at sourceSize should be refused. Two clips that overlap only past the end should be accepted. A layout with a record size other than 37 should be checked for run alignment and sectors. The existing export byte comparisons should stay unchanged through the wrappers.